Printer targets that contain C1 control characters (U+0080 to U+009F, such as NEL) get through the control-character check. The port's white-space trim then quietly drops a NEL. These characters should be refused the same way as ASCII controls are. There is also no test coverage for connectivity checks or lookups when no thread can be started.

Today `has_control` and `printable` only recognise bytes below space and DEL. The printer-target tests each carry their own copy of that same list: NUL, newline, tab, 0x1f and 0x7f. A NEL therefore passes the check, and later the port's trim of white space probably removes it without a word. I am widening the shared helpers with a `Controls` mode that also covers the C1 range in UTF-8 text. I am not adding a separate check in the target code. Each character is shown as \xNN of its code point. The target tests get the shared list from one test-support function, `target_controls`, so they cannot drift apart. The edges of the range need pinning: U+0080 and U+009F are refused, and U+00A0 and é are accepted.

I also want to exercise the path where no thread can be started. The test-support header gets `no_more_threads`, for POSIX death-test children. It sets RLIMIT_NPROC to one. Root is not held to that limit, so a root run switches to nobody first. With it, tests can check two things. First, that `check_targets` probes each target in turn and gives the same answers. Second, that a name lookup answers with a sentence instead of stopping the process.